The natural-neighbour test files each carry their own copy of the seed lookup (NN_TEST_SEED, or a per-file default) and of the triangulation-plus-interpolator holder. The copies can drift apart. Both should be defined once, and each test's default seed and behaviour should stay as they are.

Today this test file defines testSeed(), which reads NN_TEST_SEED with strtoul and falls back to 20261212u. It also defines a local Built struct that calls delaunay_build, delaunaywork_create and nnpi_create in its constructor and destroys them in reverse order. Another test file has the same code with 4242u as its fallback. I plan to move both pieces into a shared header in an nntest namespace. The seed becomes seedFor(fallback), so each file keeps its own default by passing it in. testSeed() stays as a thin wrapper and `using nntest::Built` keeps the name, so the test bodies need no edits.

I also want to delete Built's copy constructor and copy assignment in the shared version. The class owns raw handles, and a copy would free them twice. Any test that copies a Built would then fail to compile, which is worth checking across both files. The tests should still pass with and without NN_TEST_SEED set, and each file should keep its old default seed.